Analysis gets slow on documents with long chains of base models and traits. The duplicate-overload check in the second analysis pass keeps asking whether one model's type is assignable to another's, and method searches keep asking which method a model finds. Each question walks the whole chain from scratch, so asking from every level of a deep chain costs time quadratic in its depth. The same questions should return quickly under a lookup memo and give exactly the answers they give without one, including for diamonds and cyclic chains.

Today isAssignableTo and findFirstMemberOfType walk the chain through isAssignableToIn and findFirstMemberOfTypeIn. At each model they check its own answer, then each trait's search, then the base model, with a Visited set guarding against cycles. Nothing is kept between calls. The LookupMemo already indexes own members and serves declaration lookups, so the natural place for these answers is new maps in the memo: methods, keyed by model and name, and assignable, keyed by model and target model.

I don't want to cache an answer at every model a search passes, because that makes the memo grow much faster than the number of searches. Instead a search keeps at most one answer, under its starting model, and only when it walked at least a threshold number of models, its inner trait searches included. A later search that reaches that model stops there. That is one entry per long search, and a chain asked from each level in turn is walked only a bounded stretch per question. Both searches share one templated chain walk with a callback for the model's own answer and one for the trait's. Answers come out of a search in a cycle are never stored, and such a call falls back to the plain search with a fresh Visited set. I also need memoized declarations in the header, plus a trait-chain variant for lookupDeclaration, and Pass2Visitor has to run under a LookupMemo.

The test asks from every level of a deep chain, downward and upward, with and without a memo. It runs through a trait diamond that reaches T0 twice, plus an override partway up. It should get identical answers, including negatives, in every case.